When 4:2:2 planar data is converted to interleaved output (v210 and 8-bit YUV), chroma is correct on the first line but wrong on every later line. Each line's output should carry that line's own Cb/Cr samples, so multi-line frames show the right colour.

In ExtractInterleavedDataFromPlanarData I call outwalk::ForEachPlanarPair with the y, cb and cr planes, the luma width W, lineCount, and W / 2 pairs per line. The fourth argument is probably the chroma row stride. In 4:2:2 each chroma row holds only W / 2 samples, so passing W makes line i read chroma from roughly row 2i. Line 0 comes out right. Every later line gets another row's colour, and the lower half of the frame probably reads past the end of the Cb/Cr planes. Luma is unaffected. Passing W / 2 fixes it at the call site. I would rather not change the walker, because the pair count per line is already W / 2 here, so the caller clearly knows the chroma width.

The 8-bit YUV formatter in CBaseDCTOutputFormatter_YUV_UCHAR makes the same call with W, so I fix it the same way. Its pairs value is separately clamped by step / 4, which is a different limit and stays as it is. Any other caller of ForEachPlanarPair still needs a look. With an odd W, the integer W / 2 matches the number of pairs walked. A test should fill the chroma planes with a distinct value per row over several lines. It should then check that each output line in both formats carries its own row's Cb/Cr, including the last line.